When a conversion ends but its finished row can't be written, because the database is locked or read-only, the task is left in the queue as finished with only an error box shown. It should stay visibly done but not filed, and never be run again over its output. Its row should be written later, and it should not come back as a conversion still to run if the program closes first.

Today TAVTask::onComplete sets stFinished, and if FinishRun throws it only shows the error. The queue row still says Converting, so on the next start LoadConvertingTask treats it as an interrupted conversion. Meanwhile the in-memory task sits in the converting node with nothing that retries the write. I'm marking such tasks unfiled and blocking CanStart for them. TTaskDatabase keeps the pending update as a script beside the database, and whoever next opens the database runs it. The node then needs a retry point. I'm adding FileUnfiled to TConvertingNode and calling it from LoadTaskList and NewConversion, the moments the user looks at or grows the queue, rather than on a timer.

Filing moves the task out of the node's task list, so FileUnfiled walks a copy of the pointers. The first failure stops the pass, since a locked database will probably fail the rest too. It stays quiet because the error was already shown when the run ended. The destructor comment should say unfiled rows are left to the kept scripts. A test should pin down three things: a lock at run end keeps the task in the queue and not startable, a later LoadTaskList files it and removes its script, and a still-locked database leaves every unfiled task in place.